Filtering the catalogue only avoids re-testing repeated cell texts when a separate catalogue index has been built for the exact grid being filtered. Without that index, every row's cell is tested on its own, even when a column holds the same few values thousands of times. I want the catalogue's data store to know each column's distinct texts itself, so that a filter always tests each distinct text once. Callers should no longer have to supply an index just to filter. Filtering results, row order and the model's view of the filtered rows must stay the same.

Today the catalogue lives in a StringGrid of plain QStrings. SetFilter takes a CatalogueIndex alongside the FilteredGrid. When `index.isBuiltFor(*base)` fails, it falls back to running `CellTest::passes` on every row's QString. When the index matches, it uses `cellText` ids and the `texts` table to test each distinct value once. So how fast filtering runs depends on whether an index happens to match, and every caller has to carry the index around. I am moving the deduplication into the store itself. A ColumnStore whose columns are TextColumns gives each row an id, reports `distinctCount()`, and returns `text(id)` as a view. SetFilter can then build its verdict table straight from the column and drop both the index parameter and the fallback branch. `CellTest::passes` takes a QStringView, and the out-of-range column case becomes `passes(QStringView())`. I prefer this to keeping the index path and merely building the index more often, because the store already has to hold every cell. Holding each distinct text once per column costs nothing extra and removes a whole code path.

The ripple is mostly mechanical. StringGrid becomes ColumnStore across the tests, and reads of `cell()` become `textOf()` where code reads text. Aggiorna stops passing the index to SetFilter. The index's own `cellText` is no longer needed, so the helper-thread test stops comparing it. The `CatalogueIndex index` local in the model test may still matter to other code there, so I leave it; whether the model reads through the new accessors probably needs a look.

In this test, the `grid` helper returns the new store, and both SetFilter calls drop the index. The expectations stay as they are. Filtering column 1 on "1-0" with ParolaEsatta leaves 3 rows with "0-0" at the top. A filter on "nessuno" leaves 0 rows. The hidden-column sizes are unchanged.